When I stop a batch run before the encoder has written its first frame, the encoder reports that nothing was encoded, and that file is judged a failed encode like a genuinely empty output. A quit by me should not be judged that way. An encode that finishes with no frame and no stop, such as one whose start lies past the end of the input, must still fail.

Right now, `BatchRun::Encode` marks the result as failed when the exit code is non-zero or `ReportsUnfinishedOutput` matches a line of `state_.EncoderOutput`. That helper checks the trailer and close errors, the input cut short, and also "Output file is empty, nothing was encoded". The last one has two causes. One is a real empty output. The other is a quit before the first frame, and the line cannot tell them apart. I'll move that check into its own `ReportsNothingEncoded` and count it only when `state_.AbortFlagSet()` is false. The trailer, close and cut-short checks stay as they are, because they point to a broken file whether or not the user stopped the run. I'll update the header comments to match. How an aborted encode is reported afterwards probably happens elsewhere and still needs a look.

The tests should pin down the non-aborted case. I'll extend the cut-input test to cover a case with no cut and `-ss 100` as an additional parameter. It should end as "Error (0)" with one error and "nothing was encoded" in the log. The cut.mp4 and cut.avi outcomes should stay the same.